The catalogue's text conversion between GBK and UTF-8 runs only where iconv is available, so the tool cannot be built for Windows. A Windows build is wanted without adding iconv as a dependency there. It must still give exactly the same results as the other platforms. That covers the user-defined areas of GBK, the euro sign at 0x80, lone lead bytes and invalid pairs, and malformed UTF-8. Otherwise catalogues would show or save differently depending on where the tool runs. Windows code elsewhere in the tool will also need to move text between UTF-8 and UTF-16.

Today the conversion file includes iconv.h and cerrno unconditionally. The `kGbk` "GBK" converter drives both `utf8ToGbk` and `gbkToUtf8`. Decoding already turns undecodable bytes into U+FFFD, which the existing test for replacement characters pins down. `displayText` sits below and only calls `gbkToUtf8`, so it can stay shared between platforms. On Windows iconv.h is not there. I would rather use the system's own code page 936 than bundle an iconv build. So I am adding a `_WIN32` branch beside the iconv one and keeping the iconv code as it is for the other platforms.

Code page 936 as Windows has it is not quite GBK as iconv has it. Two differences matter. First, Windows maps GBK's user-defined areas to the Private Use Area, where iconv treats them as unconvertible. Second, Windows handles an invalid byte pair in its own way. In both cases the answer has to follow iconv. When encoding, any character in U+E000..U+F8FF makes `utf8ToGbk` return nullopt. When decoding, a Private Use character in the result counts as a failure, the same as an invalid sequence. The euro sign needs nothing special, because Windows maps 0x80 to it and the iconv side is expected to agree.

For encoding, the UTF-8 is first turned into UTF-16 with MB_ERR_INVALID_CHARS. That way a surrogate written as UTF-8 is rejected rather than silently repaired. The result then goes to 936 with WC_NO_BEST_FIT_CHARS, checking `usedDefault` on both calls. Without that flag, Windows would quietly swap in a look-alike character where GBK has no exact match. For decoding, the fast path converts the whole text at once and accepts the result only if it contains no Private Use characters. Otherwise I walk the bytes one at a time. An ASCII byte is copied as it is. A byte above 0x80 that has a byte after it is tried as a pair. 0x80, or a lead byte at the end of the text, is tried alone. If the attempt gives exactly one non-Private-Use character, it is used. If not, one U+FFFD is written and only the first byte is consumed. Its trail byte then gets its own chance, so a user-defined pair produces two replacement characters, which iconv probably does too.

Edge cases are empty input, which returns an empty string on both paths, and sizes handed to the Windows calls as int. I am also adding plain UTF-8 to UTF-16 helpers and back, since Windows-only code will need them for paths and console text. Those are lenient, with no error flag, so a bad byte does not lose the whole string. Their declarations have to go into encoding.h under the same `_WIN32` guard.

Other things break on the same build. The element scanning uses `memrchr` and `memmem`, which are GNU extensions. Those become `rfind` and `find` on the string_view, with the same positions and the same character-start checks. The rest of the sources probably deserve a look for other POSIX-only calls.

The test should pin down every place where the two converters could disagree, and run unchanged on all platforms. U+E000 must be unencodable. The euro sign must round-trip through 0x80. The pair AA A1 must give two replacements. A lead byte followed by a space must give one replacement, with the space kept. An invalid byte between two valid characters must be replaced alone. A surrogate encoded as UTF-8 must be rejected by `utf8ToGbk`.